The built-ins read the global slots ZEILE, POS, ZNR and TA in two different ways. Some code indexes the `var` container directly. Other code dereferences `globale_` entries. Because the Reca interpreter's global storage is spread across the code this way, it cannot be reorganised without touching every caller. The goal is for all of these functions to reach globals through one Reca interface, including substr, find and the helper that falls back to the current line. Their behaviour must stay the same: they read ZEILE when no left operand is given.

In this file, substr_ and find_ fall back to lies_zeile on reca.var[SLOT_ZEILE] when no left operand is given. text_var does the same when links is null: it takes the address of r->var[SLOT_ZEILE], returns it if its type is VTEXT, and otherwise reports the type. These three places assume that globals live in a container named var that can be indexed directly. Elsewhere, weise_pos_zu already goes through *reca.globale_[SLOT_POS], which means there are two parallel access paths. That is the inconsistency I want to remove.

Reca is gaining an accessor, globale(i), that returns a Var&, and this file needs to use it. I prefer it to keeping either raw form, because it hides whether the storage is a vector of values or of pointers. It also keeps the call sites unchanged in meaning. In text_var I take &r->globale(SLOT_ZEILE), which gives a stable pointer just as before, as long as globale returns a reference into storage that does not move during the call. I should confirm that against the accessor's implementation. The VTEXT check and the error numbers stay as they are. The same swap is needed in the other built-in files: nachladen and titel, split, scanf_ and next, and the zuweisung path. That path also needs anzahl_globale() in place of var.size() for its bounds checks. scanf_'s local-slot lookup probably moves to rahmen() in the same sweep.

Tests should check that substr and find without a left operand still work on the current input line. The diagnostic for a non-text ZEILE (code 6162 or 6176) should still fire. text_var should still return the ZEILE variable itself, so that writes through the returned pointer are visible to later reads of ZEILE.